When the fuzzer's run-input text begins with a byte order mark, the harness reads it differently from how the program does. It can then miss the weather file name and leave that file out of the in-memory file system. The harness should read the names exactly as the program will, so fuzz runs test real behaviour and not a setup mismatch.

Right now the fuzz entry point builds a MemoryFileSystem, stores the run input under inputName, and parses runInputText directly with readRunInput to learn the weather file name, which it then emplaces. The program itself probably strips a leading byte order mark before parsing. If so, an input starting with one parses differently in the harness: the first field can carry the mark, or the weather name comes out wrong or empty. The program then asks for a file the harness never supplied, and the fuzzer reports a failure that belongs to the harness.

I'll copy runInputText into a string and pass it through tarven::dropByteOrderMark, which needs io/file_system.h, then parse that copy. The file contents stored for the program stay the raw text, so the program still sees the mark and strips it itself. Calling the same helper is better than hand-stripping bytes because the two paths can't drift apart. I should check that the program's reader really uses dropByteOrderMark. A test should pin down that input with a mark still gets its weather file supplied.